When a value entry is blinking for a lost connection and the user clicks into it or steps its spin button, it can stay lit. Typed text then shows green on green, and a blink can wipe a half-typed value. Entering or working in the field should make it go dark and keep the user's input.

Right now the protection sits in the caller. CPanelSetting::Offline returns early while a spin step is pending. While the entry has focus, it clears an unmodified value (when hasValue() or blinkOn() is set) and returns without calling Blink(). Blink() itself toggles blindly. That means any other path that calls Blink() probably gets no protection. Also, an entry focused in its green phase is never toggled back, so it stays lit. I want the entry to own this rule. Blink() should check blinkHoldsStill(focused(), spinPending_). If that holds, it clears an unchanged value only when no spin step is pending, then calls stopBlinking() and returns. Offline then only needs to call Blink(). The entry needs a focused() accessor, and the base onFocusGained must become virtual. I also override onFocusGained to stop blinking at once. Otherwise a lit field stays lit until the next Offline tick.

One edge case is a pending spin step. It must go dark, but it must never clear the value, because the spin just set it. A test should cover four cases. A focused, unmodified entry with a value is cleared and dark. A focused, modified entry keeps its text. A spin-pending entry keeps its value but stops blinking. Gaining focus mid-blink turns the field dark immediately.